Several extension modules in this project each do their own raw CPython calls for common value checks and conversions. Examples are the mapping test in the relay code and the set, float-from-text and UTF-8 decoding steps. The goal is for the shared helper layer to offer these once, with consistent Python semantics, so callers stop duplicating error-prone C-API code.

The shared helpers today give list_of, tuple_of and dict_of, but nothing builds a set. Nothing parses a float from text the way float() does. Nothing turns bytes into text while tolerating bad UTF-8. A mapping test exists only as a local is_mapping in the relay code, which imports collections.abc and calls PyObject_IsInstance by hand. The stream code calls the float type through call() and uses PyList_Check/PyTuple_Check directly. I'm moving is_mapping into the shared layer and building it on is_instance and import_attr. It keeps the PyDict_Check fast path, so plain dicts never import anything.

set_of wraps PySet_New. float_of wraps PyFloat_FromString, which accepts what Python accepts, such as "1_000" or " 2 ". lenient_text decodes bytes with "ignore" and returns non-bytes unchanged. All of them go through checked, so failures surface as Python errors. The relay header declaration has to go. Tests should cover Mapping subclasses that are not dicts, invalid UTF-8 bytes, and float text with underscores or spaces.